Conversion output can fail partway when the disk fills up, but there is no way today to reproduce that in a test. Writes to the output file always land in full. I want tests to be able to limit how much each write stores, so the disk-full handling can be checked.

Right now `OutputFile::Create` takes only a path and opens `fd_`. Text collected in `buffer_` presumably goes straight to the descriptor, so how much of each write lands depends only on the real disk. That leaves the short-write and out-of-space handling unexercised. I'll let `Create` take an optional, non-owning pointer to a disk-space object from the toolkit and keep it in `disk_`. The object decides how many bytes of each write reach the disk. It defaults to nullptr, so existing callers keep today's behaviour.

I prefer this to faking the write call globally or making the writer virtual. It keeps the seam local to one file and needs no link tricks. The object must outlive the file. The write path in the implementation still needs a look. It has to treat a partial acceptance as a short write and keep going. When nothing more is accepted, it must report an error, not spin. A test should pin both cases: the file holds exactly the accepted bytes, and a refusal surfaces as an error.